The dialog frame source doesn't follow the project's formatting conventions. Opening braces sit on their own lines, and the project headers are included before the Qt headers. It should match the style being applied across the other sources so that the codebase reads consistently and formatter runs produce no noise.

Right now CWinDlgFrm's constructor and paintEvent put the opening brace on the line after the signature. The includes are ordered with the app/ and widgetlib/ headers first and QPainter/QVBoxLayout after them. The sibling sources are moving to a different style: braces attached to the signature, short if-bodies on one line, longer signatures kept on a single line, and system or Qt headers placed before project headers, with the file's own header still first. This file should follow that. I'll move the two Qt includes up right after "app/WinDlgFrm.h" as their own block, and attach both braces.

This is formatting only. The constructor's body, the SetNotifyCentor call, the layout setup and the painting stay as they are. Nothing here needs a behavioural test. A successful build, plus the formatter reporting the file as clean, is the check. Other sources like WinFrm get the same treatment.